Scans are slow because every entry is read and MD5-hashed on the scan loop's own thread. While that happens, the loop's other work (verdicts, version reads, lookups, window events) is not running, and the other cores sit idle. Hashing should go ahead of the loop in parallel, so a scan of many files finishes sooner. Each file must still get exactly the digest text it gets today. Results must stay in list order. A scan that ends early must not leave long hashes running behind it.

Today scanlist walks the entries and calls checkfile on each one. For the custom folder source the entry is trimmed first. checkfile works out hashingPathOf(entry) and calls GetFileMD5HashCode(hashingPath, 1024) inline, so every read and hash blocks the loop, including its pause handling and view_.pump(). The loop is serial, but the hashes do not depend on each other or on the loop's results. That makes hashing the part worth moving onto other threads.

I'll compute every entry's hashing path up front. To make sure the paths match what checkfile hashes, I'll use one lambda, entryAt, that applies the CustomFolder trim. The paths go to a DigestPrefetch object whose workers hash in list order, at most a window ahead. checkfile takes a DigestPrefetch& and calls digests.take(index) in place of hashing itself. Indexes are taken in increasing order, which fits the loop. I'm keeping it ordered and windowed rather than starting one task per file. That keeps memory and disk contention bounded, and the consumer never has to reorder results.

GetFileMD5HashCode and HashFile gain an optional std::atomic<bool>* stop, checked before each block read, so the prefetch destructor can abandon a long file. The pointer defaults to nullptr, so callers that don't pass it keep today's behaviour. The header and the private checkfile declaration need updating too. For tests, I'd pin down that take returns the same text GetFileMD5HashCode gives, including "" for unreadable files. A destructor run mid-list should return promptly and not hang. An empty entry list should work. And CustomFolder entries with surrounding whitespace should hash the trimmed path.